While the adapter scan probes one port after another, a command that the sender thread has already taken off the queue can reach the serial port's I/O thread after the port has been closed and opened again, possibly on the next device. That command then lands on a device it was never meant for and can corrupt that device's probe. A write should go only into the opening of the port it was queued for, and be dropped otherwise. There is also no way for a test to make input arrive while a poll is under way.

Today Serial::Write takes the text and queues a lambda onto m_ioContext. That lambda checks only that m_port exists and is open. If the port is closed and reopened in between, it sees an open port and writes. serialThread::body marks the head sent and then calls Write, so the race window runs from that marking to the queued lambda running. A disconnect empties the queue before closing the port, so a head still queued belongs to the opening current at that moment. I want to read the opening in the same locked step that markHeadSent takes, and pass it along with the write.

I'll add an atomic counter, m_opening. Open bumps it on the I/O thread only when the open succeeds. A second Write overload takes the opening number and drops the bytes if the counter has moved by the time the lambda runs. An opening() accessor exposes the counter. I prefer a counter to comparing port names, because the same device can be reopened, and a bare open flag can't tell two openings apart. The existing one-argument Write stays as it is for other callers.

For tests, I'll add a static poll hook that runs at the start of Poll, held in a file-level atomic function pointer, plus a matching marked hook in the sender. That lets a test inject input mid-poll, or act between marking and writing. Serial also should stop depending on the app layer. Logging goes to a runtime DebugLog::write, and App::DebugLog forwards to it, which should keep the existing log output. A test should pin down that a write issued against an old opening never reaches a port reopened since.